The serial component still carries the old control's shape. Its event says only what kind of thing happened, so the window and the capture log each have to pull waiting input separately. It also keeps buffer sizes, thresholds, an input mode and buffer-count writes that do nothing useful. The header's summary also claims there are no nested event loops, but message boxes and file dialogs do run one. The receive event should carry its own bytes, the component should keep only what it actually uses, and the documentation should describe reentrancy as it really is.

Today SerialComponent emits onComm(int) and holds arrived bytes in an input buffer. MSComm_OnComm asks m_receive for hex or text, which reads that buffer through inputText or inputBytes. The capture log hooks a separate received signal. So there are two routes by which bytes leave the port, and a buffer whose half-decoded character has to be dropped on every close and every successful open. setInBufferSize, the thresholds, setInputMode, and setInBufferCount/setOutBufferCount are kept for the old control's sake, but the input side never drops bytes. I'm making the event carry the bytes: onComm(int, const QByteArray&), with an empty array for the send event. MSComm_OnComm takes the bytes and passes them to hex/text. The log appends them from the same signal when the code is EventReceive. The component keeps one decoder, reset on every open and close. textOf and bytesOf interpret an arrival, and bytesOf leads with any bytes a text read held back. ClosePort and TxtSend_Change drop out of MainWindow, and their callers probably need a look.

I'm also rewriting the header comment. Message boxes and file dialogs do spin nested loops, so arrivals, ticks and the device watch can run under them. Handlers must leave no half-done state across one. Tests should pin down a multibyte character split across two arrivals, a reset after reopen, switching between hex and text with a held-back character, and the log receiving exactly the bytes of every receive event.